The device emulator's PIPE00 defaults to a 4 MiB buffer, so every host write completes at once. No USB device behaves that way: a bulk write completes only once the device has taken it. Tests and manual runs therefore never exercise the host waiting on each chunk, and they can hide slow or wrong polling. The default should behave like USB, with each write completing once the device has read it. The instant-completion buffer should remain available as an explicit opt-in for comparison. Tests that rely on back-to-back instant writes, or on writing across several PIPE00 opens at once, need to keep working.

Today `DeviceEmulatorConfig::pipeBufferBytes` is 4 MiB unless the device starts stalled, slow or with `stallAfterBytes`, in which case it gets the one-byte small buffer. In this test file, `RecordsEachWriteByteForByte` says the host never waits. `ChunksWrittenBackToBackCompleteAtOnce` issues its chunks one after another and expects them all done. `ManyAtOnceWhileProbingTheDevice` spreads 200 writes round-robin over the `kEach` PIPE00 handles with `index % kEach`. All three lean on the large buffer taking writes whether or not the device is reading that particular open.

I want the default to be the one-byte buffer, so that a write pends until the device reads it, as on USB. I would rather flip the default than add USB-like behaviour as an option. The point is that ordinary runs should meet the realistic timing, and the unrealistic buffer should be the thing a test has to ask for by name. So I name both sizes, `kUsbLikeBufferBytes` and `kLargeBufferBytes`, and let the tests that really mean "writes complete at once" set `config.pipeBufferBytes = DeviceEmulatorConfig::kLargeBufferBytes`. The back-to-back chunks test does, and it gets renamed to say so. Elsewhere the unplug tests that issue writes back to back need the same opt-in, and the emulator command line gets a matching option. The comment in `RecordsEachWriteByteForByte` changes to say each write completes once the device has read it. That loop already accepts either an immediate completion or `Wait(kWaitMs)`, so it needs no other change.

The round-robin writer is the real casualty. The device appears to serve PIPE00 opens in the order they were made, each only after the earlier ones end. With a one-byte buffer, a write to `outs[1]` while the device is still reading `outs[0]` would pend until `kWaitMs` runs out, and `outs[0]` never ends. So the writer should use each open for a contiguous run of writes, `open = index * kEach / kWrites`, and reset that handle when the next index maps to a different open. At the last index, `(index + 1) * kEach / kWrites` equals `kEach`, so the last open is closed as well. That suits the existing expectation that the Out connection count drains to zero.

That ordering deserves its own test, because it is what keeps two stages' images from interleaving at the device. The test opens PIPE00 twice, writes to the second open first and then to the first. It uses the large buffer so both host writes complete at once, which shows the ordering comes from the device and not from the buffer. It waits for one write at the device, sleeps `kPendingCheckMs`, and checks that the count is still one. Then it closes the first open and expects exactly pattern 1 followed by pattern 2 in `Writes()`.

With writes now pending on nearly every chunk, host-side polling latency matters much more. The transfer poller should wait on a completion event for up to a millisecond rather than sleep after each miss. Its own tests should pin down that a write taken during the first poll is found by that poll, and that a never-taken write costs two bounded budgets.